Today the V4L2 capture device is opened through libv4l2, which makes every camera hand over RGB24. Each delivered frame therefore gets converted, even when nobody previews or grabs it. The user also cannot pick the camera's own pixel format, such as YUYV or MJPG, alongside the size. Some cameras only reach a given size or frame rate in one particular format. The wanted outcome has three parts. The format dialog lists sizes together with their pixel formats. The chosen format is remembered per camera, like the size and input, and comes back on reopen. Conversion to RGB24 happens only when a picture is actually needed.

Right now SetFormat asks VIDIOC_S_FMT for V4L2_PIX_FMT_RGB24 and fails unless that comes back. libv4l2 quietly converts whatever the camera produces. The driver keeps FStride and a list of plain sizes in FSizes, and ListSizes fills it. So every streamed frame is converted, and the camera's real format is invisible and can't be chosen.

I want to stream in the camera's own format and convert with libv4lconvert myself. The conversion should run only on demand, for a preview frame or a grab. Connect creates a v4lconvert_data handle, and Disconnect destroys it. SetFormat gains a Format argument. Zero means letting v4lconvert_try_format pick the source format that converts best to RGB24. Otherwise the camera is asked for that format exactly, and it counts as failure if the driver substitutes another or returns a zero width or height. FSrcFmt and FDstFmt hold the pair for the conversion, and FPixelFormat replaces FStride. The size list becomes TMode entries of width, height and format, filled by ListModes, so the dialog can show entries like "1280x720 YUYV". Connect reads a remembered "format" setting unless a size was explicitly requested. It then falls back to the remembered size in any format, then to the preferred size.

Converting lazily means the raw frame must survive until someone asks. Rather than copy every frame, I keep the newest good buffer dequeued (FHeld, FHeldBytes) and requeue it only when a newer one arrives. Convert turns it into FLatest once, using FScratch as a work bitmap. FRawFresh, FHaveRaw and FRawTick track whether there is unconverted data. Edge cases: the held buffer has to be released before stopping, or it leaves a mapping behind, and the fake camera now returns EBUSY from REQBUFS while buffers are mapped. A corrupt or empty MJPEG frame should report no picture.

Tests should pin down that a chosen pixel format is remembered per camera: reopening sets the other format on the fake device, per the new "format" counter, at the same size, and still grabs the right colour.